How FormulaReader::FindToken treats brackets when a sub-range starts or ends in the middle of a bracket group has no test. Callers work on slices such as "1)(2;abc" of a longer formula, so this needs a fixed, tested rule rather than whatever the code happens to do.

With the outside-brackets flag set, FindToken keeps a depth counter and only accepts a token at depth 0. The existing test covers only balanced ranges. For "Max(1)(2;abc)" the tokens are Max 0, ( 1, 1 2, ) 3, ( 4, 2 5, ; 6, abc 7, ) 8. I want the depth counted only within the given range, starting at 0. The range 2..7 then meets the unmatched ")" at 3 first, and the "(" at 4 brings the count back to 0, so the separator at 6 is found. The alternatives would be to measure depth from the start of the formula or to clamp the count at 0. Either would hide that separator, so I need to check which one the code does now and adjust it if it differs.

The test should pin down four results. Searching 2..7 for a separator outside brackets returns 6. Searching 1..7 the same way, where the range opens with "(" and the separator sits at depth 1, returns -1. Two searches without the flag act as controls: the first number in 2..4 is at 2, and the identifier in 0..8 is at 0. I put these into the existing FindsTokensOutsideBrackets test and keep a comment that lists the token positions.